The carving code has two separate exact-byte searches that do the same job. The Boyer-Moore path in the scanner has its own memchr-and-compare search for case-sensitive needles without wildcards. It anchors on a needle byte other than 00 and FF, so runs of filler do not stall it. The shared find_bytes helper in the extract support code always anchors on the first needle byte. When a needle starts with 00 or FF, it stops at nearly every byte of padding. I want one exact search that is fast on filler for both callers, with no duplicated copy.

Right now bm_search_skipn checks whether the search is case sensitive and the needle holds no wildcard. If so, it hands off to a local FindExact. That function picks an anchor with AnchorIndex, the first needle byte that is neither 0x00 nor 0xFF, or index 0 if every byte is one of those. It memchrs for the anchor byte, steps back by the anchor offset and memcmps the whole window. Meanwhile carving::find_bytes does the same memchr-and-memcmp walk but always searches for pattern[0]. For a header or footer that begins with 00 or FF, that memchr matches at almost every byte of the gaps between files, so the scan degrades to a byte-by-byte compare. The extract code keeps paying that cost, and the scanner carries a private copy of the better version.

I'd rather not keep two copies, so I'll move the anchor choice into find_bytes behind an anonymous namespace. Then bm_search_skipn can call find_bytes and delete FindExact. FindExact took a begin offset into the whole haystack, and find_bytes takes a start pointer and a count. So the call passes haystack plus the start window, i minus (needle_len − 1), with haystack_len reduced by that same amount. The early return when i reaches haystack_len stays ahead of the call, which guarantees at least needle_len bytes remain. The comment that justified skipping the skip loop moves onto HoldsWildcard. The wildcard and case-insensitive paths keep the table-driven loop.

Edge cases need care. find_bytes returns `from` for an empty needle and nullptr when the needle is longer than count. When the anchor is nonzero, the memchr begins at at + anchor with length last − at + 1, so it reads no further than last + anchor, which is still inside the buffer. A needle made only of 00 and FF falls back to anchor 0.

Tests should cover several cases. Needles starting with 00 or FF should be found inside long runs of those bytes. A match in the very last window should be found. A near-miss should match at the anchor position but fail in the memcmp. bm_search_skipn with a nonzero start should return the same pointers as before.